The script driver rejects macro-record, macro-stop and macro-play as commands of parts not built yet, so macro recording and playback cannot be exercised from scripts. Scripts should be able to record, stop and play macros, including answering the title prompt that recording raises.

Today the script front end's isKnownCommand lists "macro", "macro-record", "macro-stop" and "macro-play" next to "mail" as commands that need missing parts, and ScriptUi has no answer for the "Macro Title" dialog. Once the macro commands are wired into ScriptCommands::run, recording will reach the user interface asking for a title, and the script UI must answer without a person. I give ScriptUi an optional MacroTitle, macroTitle, which askMacroTitle returns. The macro-record command sets it to the title from its arguments, and it stays empty, meaning Cancel, outside that command. Returning a fixed value would keep a test from covering Cancel, so I keep it a settable member.

Other pieces move with this. The handlers go into the script_macros.cpp file named in the header, and main keeps the whole Configuration so terminal.macros can store new titles in the toolbar for the run. wait in record mode must also not finish while playback is still running. Tests should pin the recorded title, Cancel when no title is set, and wait lasting until the playback has ended.